Idle screens, where nothing happens until the player acts, keep a process spinning: each pass polls, samples the cursor and presents a frame that carries nothing new. We want the game to be able to sleep until an event for it arrives, while the window stays responsive. We also want a present with nothing drawn since the last to cost nothing. The headless test back end must model both, and tests must still never hang.

Today the headless back end's pollEvent asks the idle hook when the script is empty. It then counts an empty poll towards the dry limit and throws ScriptEnded once that limit is passed. Its present always paces to the frame interval and records a present time. Once the platform offers a blocking wait for game events, the headless side needs a counterpart. It has virtual time, so the wait should take none: the next scripted event "arrives" the moment the game waits. If the script stays empty, the wait must still end the run instead of spinning forever. So I'll factor the idle-hook-then-dry-count step out of pollEvent and have awaitEvent loop on it. Each look then counts towards the dry limit exactly as an empty poll does, and I don't need a second counter. The hook is still copied before it is called, so a hook that replaces itself stays safe.

present returns at once when takeChangedRect is empty. It then neither advances the clock nor records a time, and lastPresentUs stays put, so pacing follows the last frame actually shown. The header comments for setIdleHook, setDryLimit and presentTimesUs need rewording to match. Existing pacing tests must draw before each present. New tests should pin down that empty presents take no time, that the next frame is paced from the last shown one, and that awaitEvent calls the hook repeatedly without touching the clock or sleeps.